The X session test helper and the tests that start the real program each build their own environment and child-death handling. So settings like the sanitizer's leak option are copied in several places, and a tool run through the session's one-shot helper can outlive a dead test. The session also has a start method that does nothing beyond spawn. Tests that work with the tray need the area the notification area covers, and a way to follow a window's properties as they change, without sleeping a fixed time. Both are missing today.

Right now XSession::environment begins from QProcessEnvironment::systemEnvironment and inserts ASAN_OPTIONS=detect_leaks=0 itself. The offscreen tests that run HORODIAL_BINARY each build their own Program struct with the same leak option added by hand. A local dieWithParent helper sets PR_SET_PDEATHSIG to SIGKILL through prctl, but only spawn uses it. tool starts xdotool or xprop with no such guard. If the test process dies while a tool is blocked in waitForFinished, that tool lingers. XSession::start only forwards to spawn, so it adds nothing to the interface.

I want one place that says what every test-started program gets, and a shared header, ProgramProcess.h, seems to be where that is going. I'll take the base environment from programEnvironment and the kernel-kill setup from dieWithTest, both from that header. XSession then only layers on DISPLAY, QT_QPA_PLATFORM=xcb and the removal of WAYLAND_DISPLAY. The leak option leaves this file, so I need to check that programEnvironment really sets it, or sanitizer builds will start failing on leaks. The prctl and csignal includes go away with the local helper. Keeping dieWithParent next to a shared copy would just let the two drift apart. I'll remove start entirely, and any caller still using it probably needs to move to spawn. The other test files go to a shared RunningProgram for the same reason.

For the tray, notificationArea joins the geometry of every viewable window that windowsMatching finds with class trayer, using QRect's union operator. When there are no such windows it returns an empty QRect, which is what the header comment promises. Unmapped trayer windows are left out so that a hidden or not-yet-mapped area does not count.

For following properties, I'd rather not poll xprop in a loop with sleeps. That goes against the header's new rule that tests wait for what they need, up to a deadline. Instead watchProperties runs xprop -spy -id on the window, with the names appended, in the session environment and under dieWithTest. xprop block-buffers into a pipe, so I wrap it in stdbuf -oL, or changes would only show up in bursts. The result is a PropertyWatch held in a unique_ptr, so the QProcess has a stable address. seen() does a zero-timeout waitForReadyRead so Qt processes pending output, then appends whatever arrived to m_seen. ended() calls seen() first, because that same event processing is how QProcess learns the child has exited, and then checks for NotRunning. The destructor kills xprop if it is still running and waits for it, so no spy outlives the watch. When the window goes away, xprop exits on its own, and ended() reports that.

A test should check several things. Each program started through the session has DISPLAY set and no WAYLAND_DISPLAY. notificationArea is empty without trayer and covers the trayer windows when it runs. A watched property's initial value shows up in seen() without any fixed delay. A later change appears in seen() within a deadline. ended() becomes true once the window is destroyed.